When several keyboards are plugged in and one of them is found but cannot be opened, the startup search stops there. Every keyboard after it is silently left unattached. The search should skip the one that won't open, report it as it does today, and go on to attach the rest.

The UI also needs a dependable way to name "this particular keyboard as it was when the user acted". For example, "Color All Keys" should reach only the keyboard chosen when its chooser opened. That must hold even if keyboards are unplugged, replugged or moved to other slots in the meantime.

Finally, quitting with several keyboards attached takes as long as all their goodbyes one after another. It should take about as long as one.

`AttachPresent` walks the slots from 0 upwards and calls `FindAndAttach` on each free one, stopping at the first `false`. That return value means two different things. Either `FindDevice` found nothing, or it found a keyboard whose open failed. In the second case the failure goes into `openFailures_`, the transport is closed and the loop breaks, so a single stubborn keyboard ends the whole search. To tell the two cases apart I can note the size of `openFailures_` before the call. If it hasn't grown, there is nothing left to find and I break. If it has grown, the slot stays free and the search continues.

Simply continuing would not be enough. If the failed transport is closed at once, the next slot's `FindDevice` would probably pick the same keyboard again, because transports share the list of claimed devices. So I give `FindAndAttach` a `holdFailure` flag that skips `CloseDevice` on failure. `AttachPresent` collects those slots and closes their transports after the loop. The flag defaults to false, so the arrival path keeps its current behaviour. Denied paths go to `denied_`, not `openFailures_`, so a denied-only search still breaks as before. Since each failed slot stays free, it counts as "not attached" on later passes.

For identity, a slot number alone is not enough. After a removal the same slot can be refilled by another keyboard, or by the same one plugged in again, and a stale action would then hit the wrong device. I stamp each attach with a serial from a monotonically increasing 64-bit counter, incremented in `StartSession`. A ref is the pair of slot and serial. `Ref` is empty for a slot with nothing attached. `Holds` checks that the slot is still attached and carries the same serial. `Resolve` returns the session or null. Detach does not need to clear the serial, because `Holds` also requires `IsAttached`, and any reattach gets a fresh number. The UI side can then take a ref when the colour chooser opens and resolve it when the colour is picked.

For shutdown, `DetachAll` currently runs each `Session(i).Close()` in turn, and each of those has its own pauses. I run each Close on its own `std::thread`, join them all, and only then do `Transport(i).CloseDevice()` and clear `m_bSlotUsed` on the calling thread. Transport closing stays serial because of the shared claimed-device list. I still need to confirm that `Close` touches only its own session's state, so running them concurrently cannot race.

Tests should cover the following. A backend whose first keyboard answers the probe but fails on the second open should give `AttachPresent` a count of 1. `OpenFailures` should hold exactly that keyboard's path, slot 0 should stay free, and slot 1 should hold KB1 and be selected. A second test should check refs. Two attaches give distinct refs, and an empty slot gives an empty ref. Resolving an empty ref gives null. Removing one keyboard nulls its ref but leaves the other's, and a replug in the same slot does not revive the old ref.